Several chat test fixtures each carry their own copy of the code that selects the messages tab and opens a conversation by tapping its row in the conversation list. The copies have already drifted: some flush afterwards, some don't. One shared version is wanted, so a later change to the list's layout only needs fixing in one place.

In this fixture, `messagesTab()` selects tab 0 and returns its navigation controller. `openChat` casts the front view controller to `ChatHistoryViewController`, walks `model()->conversations()`, and taps row `i + 1` of section 0 for the matching ID, because row 0 is the announcements. It then runs 0.5 and reads the top controller. Other fixtures repeat the same helper, and `ChatRowTapsTest` and `ChatScreen` already have an `openFromList` that flushes. I'm moving `messagesTab` and `openFromList` into `apptest::ProgramTest` and dropping the local copies here.

`top<T>()` keeps working through the base `messagesTab()`. `openChat` now calls `openFromList(conversationID)`, which adds a flush this fixture never had. I still keep `run(0.5)` and take the screen from `top<ChatDetailViewController>()` afterwards, not from `openFromList`'s return value, since the wait may be needed before the screen settles. The existing file-message tests are the check: they should still find the chat screen for each conversation they open.